When a player quits or crashes in the middle of a network game, nothing offers to carry it on at the next start-up. The start-up dialog already offers to resume a local game left unfinished, but a network game simply gets lost. The player should see an offer like "Resume: ..." for the newest unfinished network game. Accepting it should rejoin that game's room and keep writing to the same journal.

Today `NetworkPlay::resume` takes only the kept `NetworkJournal`. It sets `setup_` and `resuming_`, clears `toInvite_` and rejoins the room if connected, so the game's log is opened afresh, probably through the `journal` hook. To resume a game left at start-up I first have to claim it from the journals in the folder, and the claimed file is the one the game should go on writing to. So `resume` now also takes the log and stores it in `log_`. The start-up dialog needs the offer text before anything happens, and `NetworkPlay` must hold the claimed journal and its file until the player accepts. I keep both in `left_` and `leftLog_`, and `resumeLeftGame` hands them to `resume`.

To build the offer I replay the journal on a throwaway `Session` with an `UnattendedWindow` and a carrier that sends nothing. That way nothing is shown or sent, and I can describe it through `KeptGames::offerText`. I offer nothing when the replay fails or the game is already over. A test should check that an ended or broken journal gives no offer, and that accepting rejoins the room with the claimed log. The window gets two hooks for looking and resuming, wired up with the same folder fallback that `journal` uses.